Code that reacts to a run's failure (exit status, log line, workbook handling, the uncertain-delivery hint) tests individual error numbers in many places. When a new error number belongs to an existing kind of failure, a site can miss it. Each site should decide by the kind of failure instead, consistently.

Today the message that warns of an uncertain delivery in this file compares falha.numero directly with erros::CorreioIncerto. It only adds its advice when that holds and ctx.Entregas is set. The same pattern runs through the other sites. FalhasCorrida::Estado compares against LivroFalhou, ExecucaoEmCurso and CorridaInterrompida. alheiaAoLivro names MoedaForaDosLimites and CorridaInterrompida. terminarComFalha and extrairEmpresa single out LivroFalhou. Any other number meant to mean "delivery uncertain" would silently lose the hint.

I am routing every site through one classification from run/TipoFalha.h. TipoDe maps a number or an Erro to a TipoFalha. Here that means comparing TipoDe(falha.numero) against TipoFalha::EntregaIncerta, with ctx.Entregas still required. In Estado I use a switch that lists every kind, so adding a kind makes the compiler point at that site. A test should pin down that the CorreioIncerto number still yields the retry hint. It should also check that a failure of another kind, or no ctx.Entregas, yields an empty string.